The field simulator draws faults at random from a rates file. Nothing runs the rehearsal's fault scenarios once each, under the rehearsal's conditions, so the simulator's numbers cannot be checked against the rehearsal's. The daemon's own pppd refresh is also not followed like a fault, and the report gives no sense of how long the link stays down per fault. I want a calibration mode that plays each scenario once on an established link with the rehearsal's slower dial. I also want the report to show mean downtime per fault kind, with refreshes counted.

This header declares the world's structures and the hooks between files. Today an Occurrence records when a fault began and ended and what the daemon did meanwhile, but not how long the link was actually down. FaultStats holds count, cycles, exits and worst recovery time, so there is nothing to average downtime from. I will add a downUs to both. Close can then fold each occurrence's downtime into its kind's total, and the report can print a mean per kind. The occurrence's own field still has to be accumulated somewhere while the link is down. That is probably in the link-update path, and I need to check it.

For calibration, I want scenarios one after another rather than random scheduling. A new event kind, EV_SCENARIO, carries the step index. StartCalibration replaces ScheduleFaults when the option is set, and ScenarioEvent advances the steps. Calibrating() lets the pppd code add the rehearsal's extra negotiation delay. RefreshBegins lets the OS layer report a SIGTERM sent during supervision, so refreshes get followed like faults. I also correct the faults comment's path. A test should run the calibration mode and check a few things. Each scenario should happen once. A refresh should appear as its own row. The mean-down column should be finite for every kind that has a count.